Several source files have drifted from the project's formatter style. Long call argument lists are wrapped inconsistently, and some lines run past the column limit. A formatting check would fail, or it produces noisy reformats in unrelated edits. Bring these files back to the canonical formatting with no behavioural change.

In ModuleWindow::open, the call to d->load keeps its first arguments on the line with the opening parenthesis and aligns the rest under them. That is not how the formatter lays out a call whose arguments overflow the line. Its preferred form breaks right after "d->load(" and packs the arguments onto indented continuation lines. The same drift shows up elsewhere. Wrapped medianInTurns calls, a PKCS5_PBKDF2_HMAC argument list, a test initializer and a roundTrip call are all split differently from what the tool produces. The likely cause is hand edits or an older formatter configuration.

I am only re-running the formatter's layout by hand, so every argument keeps its order and value. The handle, the timer and the CPU clock sampling stay exactly as they are. A rewrite, such as pulling the arguments into named locals, would go beyond a style fix, so I leave the code alone. Nothing new needs testing. The existing tests and benches should build and behave as before, and a format check over these files should come back clean.